On first launch, the launcher installs the runtime before it has probed the environment, but the free disk space needed depends on what that probe finds. The probe should run first in the install, with progress reflecting it. The end-to-end test should expect that first step.

The end-to-end test for first launch waits for the launcher page to show "[ 24%] Installing portable Python 3.12..." as its sign that install progress is visible. I am moving the environment probe to the start of the install, because the amount of free space to check for depends on its result. The probe now holds the 8 % slot, labelled "Preparing isolated local AI runtime (first launch only)...", so the earliest progress line a polling test can reliably catch is that one.

I could keep waiting for the Python line, but a later step is more timing-sensitive inside the 90s window, and it would not prove the new ordering. Waiting for the 8 % probe line checks that the probe comes first. The title check for "Brevix Studio" and the "First launch downloads portable Python 3.12" check stay as they are. The install step table and its percentages in the launcher code probably need the matching reorder.